The bg_anime layer effect is not available yet. Like bg_panime, it has to hold a layer picture it does not own. It must not keep a dangling pointer if that picture is destroyed before the effect. The watching logic is private to bg_panime today, so bg_anime cannot use it.

Right now BgPanimeEffect has a nested private class, PictureWatch. It derives from SurfaceUser, registers itself with AddUser when it is built, removes itself with RemoveUser when it is destroyed, and clears its pointer when DetachSurface reports that same surface going away. That is exactly what the upcoming bg_anime effect needs, so I am lifting the class into the shared layer-effect header as SurfaceWatch. The other choice is to copy it into BgAnimeEffect. A copy would duplicate subtle lifetime code, and the two copies could drift apart. The header now includes surface.h so the SurfaceUser base is visible. The definitions go in the matching source file, which includes image_surface.h.

I am making it non-copyable. A copy would hold the same pointer without being registered as a user, and its destructor would still call RemoveUser on the surface. The accessor becomes Get(), so the BgPanimeEffect call sites in MoveTo and Finish need updating, and its member type changes. A null surface stays allowed. A test should destroy the surface first, then check that Get() returns null and that destroying the watch afterwards does not fault.